A label layout file (a .etc file) can hold numbers that no real sheet of labels could ever have. Examples are a page width with hundreds of digits, a column count of 2147483647, or a huge negative length. Such files may come from another program or from a value typed in the wrong unit. Today these values are accepted as they are, and they later drive the preview and printing. The load should treat each of them as a bad number instead. The field should keep its default, the remaining lines should still be read, and the user should see one "Dati numerici errati" message.

At present the label layout pass reads every page and label dimension with plain Real and every count with plain Int. This covers PageHeight, PageWidth, the offsets, LabelColumns and LabelRows, LabelWidth and LabelHeight, the margins, CopyCount, and each field slot's lengths, positions and font size. Whatever parses is stored. A count of 2147483647 or a width of 1e300 goes straight into gStEtic.Layout, where the printing code multiplies and iterates with it.

My plan is to check the value when the file is read, not only when it is used. A value outside its range sets the same bad-number flag that unparsable text already sets. That flag already gives the single "Dati numerici errati" message and lets the loader go on to the next line. So an out-of-range value behaves exactly like a malformed one, and the default is kept. Every size, position and count slot of the pass needs to be marked by the kind of value it holds: a length, a font size, a count, or a count of labels per side. Each kind gets its own limit, and the limits should probably be shared constants with the print code. The print path still needs its own limits, because a layout can also be changed in memory.

The test should loop over several lines and values. The lines are the page width, the columns, rows and label width, the copy count, and the font size of the first field slot. The values are a 301-digit number and its negative, 2147483647, 1000000, 1000000000 and 99999. For each one I check that the layout fields keep their TLabelLayout defaults. I also set the last line to "1" and check that BarcodeOther still reads true, which proves that reading went on to the end of the file. Exactly one error should be raised, and it should contain the message text. Between cases the test clears the scripted UI and resets gMessages.HasLastError, because otherwise the same error would be suppressed the next time.